The generated Vadoro.dat holds only the whole Munsell values 0 to 10. Colours darker than value 1 fall back on one coarse value-0 level. The file should also carry the value 0.2, 0.4, 0.6 and 0.8 levels from the renotation data, so dark colours convert more finely. Programs that read only the whole values must keep working unchanged.

Today generateVadoro writes one block per whole value, looping v over MunTable::valueCount. gridPoint turns v into tenths by multiplying by ten. For v of 0 it takes the 0.2 points, or the 0.4 points when hasHue says value 0.2 lacks that hue. The dark renotation levels at 0.6 and 0.8 are in the data but never reach the file. I want gridPoint to take tenths directly and the writer to emit levels by tenths. To stay compatible I append the four dark levels after the eleven whole values instead of interleaving them. A reader that stops after the whole values then still sees the same bytes.

The value-0 fallback rule now applies to tenths of 2 or less. That way value 0.2 itself also borrows the 0.4 points for a hue it lacks (10Y, per the comment). The header comment has to state this ordering and fallback. Whatever reads the file, such as CellIndex with its per-level arrays, must size by a new total level count, MunTable::levelCount, rather than valueCount. The ordering of levels in those readers probably also needs a look, since pairing adjacent levels assumes order by value. A test should pin down three things. The first eleven blocks must be unchanged. Fifteen blocks must be written in total. For a hue missing at 0.2, value 0.2 must carry the 0.4 points.